The shared crate header still holds a field-set lookup and says the reader and its namespace view (usdc_layer) share it, though probably only the reader needs it now. The header should carry only what both sides really use, so the lookup should live with the reader, with the same behaviour.

Today `find_field` is an inline function in the crate header. It walks `crate.field_sets` from `field_set` and stops at `kFieldSetTerminator` or at the end of the list. It skips entries that are not below `crate.fields.size()` and returns the `rep` of the first field whose token equals `name`. A start index past the list gives nothing. I am moving it into the reader file, beside `read_specs` and `collect_properties`, and keeping that behaviour exactly. I am splitting the bounds-checked name comparison into a small `names` helper so the loop reads plainly and the check can be reused. I also need to check whether this part of the file sits in an anonymous namespace, so the two functions probably get internal linkage.

I still need to confirm that nothing in usdc_layer calls `find_field` any more, or the build breaks. I also need to confirm the header still needs `<optional>` and `<string_view>` for `inlined_token`. The header's opening comment should now say it shares the reading of token values, not field lookups. Tests should pin down that the walk stops at the terminator, that an out-of-range start returns nothing, that entries naming no field are skipped, and that the first match wins.